The history lookup that filters out already-seen tasks on every scan pass is slower than it needs to be. Each entry's identity is five separate strings, so every lookup hashes and compares five blocks of memory. Passes where every row is already known are the common case, so this cost is paid constantly. Make the lookups cheaper while keeping exactly the same notion of "same task".

Today KnownTasks keeps a QHash keyed by a Key struct holding url, site, node, title and price. Its qHash runs qHashMulti over all five QStrings, and operator== compares them one by one. That means five separate allocations to touch for each hash and each comparison. I want a single QString built from the same five fields of TaskData::isSameTask, so hashing and equality each walk one contiguous buffer. The key can't just concatenate the fields, because "ab"+"c" would collide with "a"+"bc". I could use a separator character, but any character could appear inside a field. Instead I put each field's length before it, as two QChars carrying the low and high 16 bits of a quint32. That keeps the encoding unambiguous whatever the content is, and I reserve the exact size before appending. Once that is in place, the Key struct, its operator== and its qHash overload go away. The member becomes QHash<QString, quint32>, and the removeIf lambda in beginPass takes the new iterator type.

The benchmark needs to show both the common case and the mixed case. I'm changing pass() to take a count of new rows per page, which gives all-new, ten-new and all-known runs. The serial counter becomes static so each run serves fresh tasks, and the history is always primed with one scan first. A test should pin down that tasks differing only in how text splits across adjacent fields are still treated as distinct. It should also check that identical tasks are dropped as known.